The hero's special-state code is hard to read and easy to get wrong. It finds the Lady through its own private lookup, decides whether she can be thrown by comparing her state against a hand-written list, and passes bare numbers for her launch animations (9, 14), for the enemy's finisher animations (40, 41) and for a play flag (1). Other hero and Lady code is already moving to named animations and shared helpers. This code should do the same, so that each value says what it means, with no change in behaviour.

In `SpecialInput`, the `PROP_LEDGE_HOLD` case gets the Lady through a file-local `Lady(world)`. That helper does a `dynamic_cast` on the first object of `LIST_LADY` and returns null when there is no world. The case then reads `lady->state` and checks it against `THROWN`, `THROW_START` and `THROWN_END` to bail out, and against `HANG_WAIT` to start her throw. The two `LaunchLady` calls pass animation 9 for the throw start and 14 for the flight. `CARRIED_BY_LADY` in `SpecialUpdate` uses the same private lookup. `UpdateFinisherLeap` freezes the target with `CmdPlayAnimation(40, 1)` and kills it with `Die(41)`, and two places read the current animation through an `Animation(this)` helper.

Nothing here is broken. The trouble is that the meaning lives outside this file. Which Lady states count as "in the hero's throw", and which one means "waiting for his hand", is knowledge about the Lady, not about the hero. If the Lady's state set grows, this list silently goes stale. The bare animation ids can only be checked against a table somewhere else.

My plan is to let the Lady answer for herself. I'll use a shared lookup declared beside her class instead of the private copy. I'll add two const predicates on the Lady: one for "in the hero's throw" and one for "waiting for the hero's hand". Each keeps exactly today's state sets, so the logic does not change.

Since the predicates are const, the lookup result can become `const CActorLady*` in the ledge case. `LaunchLady` goes through `world`, not the Lady, so nothing there needs a mutable pointer. The launch ids become `LadyAnim::THROW_START` and `LadyAnim::THROWN`. The enemy ids become named values from a shared enemy animation header, `FROZEN_A` and `FROZEN_B`, and that header has to be included here. The flag 1 becomes `kOnceFlags`, and `Animation(this)` becomes the shared `CurrentAnimation`, which the air code and the Lady's `SetAnimation` are switching to as well.

This only holds if every name carries the old number. I still need to confirm that `LadyAnim::THROW_START` is 9, `LadyAnim::THROWN` is 14, `EnemyAnim::FROZEN_A` is 40, `FROZEN_B` is 41 and `kOnceFlags` is 1. I also need to confirm that `CurrentAnimation` returns -1 when `anim` is null, as the inline expressions it replaces in the air code do. The shared lookup must keep the null-world guard and the `dynamic_cast`, because a level without her must still give null. Both callers already handle that: the ledge case returns true, and the carried case skips the position copy. Once the private helper is gone, I need to check that nothing else in this file still calls `Lady(`.

The existing tests already cover dying, guard, carried-by-Lady and prop grip, and they are being rewritten to use named states and animations. That keeps them readable and gives a quick check that the names resolve to the same values. What a test should really fix is the ledge behaviour. With the Lady in `HANG_WAIT`, pressing attack must launch her in `THROW_START` with the start animation and a forward-only velocity. With her already in any of the three throw states, pressing attack must do nothing. Otherwise she must be thrown in `THROWN` with the flight animation, upward speed and gravity. The finisher should still leave the enemy in AI state 75 playing the frozen animation once, and still kill the target with the second frozen animation.